Blocks, items and characters each spell out the same code in their own files. Each copies the shared inheritance groups (name, conditions, graphic, overlay) from a palette entry. Each bumps shot-sheet graphic numbers for files older than version 219. Blocks and items also each reset a palette reference that points past its list. The copies are identical but must be kept in step by hand, so a fix to one is easily missed in another. The shared behaviour should live in one place and each record should use it, with loading and validation results unchanged.

In the block file today, the first three entries of g_BlockInheritProc are written out as lambdas: name, the condition list with nCondMode and bCondLatch, and nGraphicKind, nGraphicNo and nGraphicFrame. The overlay entry is a lambda too. The item table carries the same bodies, and the character table those for name, conditions and graphic. cEdBlock::Load shifts nGraphicNo up by one, capped at 119, when the file is older than 219 and the graphic kind is 3, and that is the only reason for the std::min and the <algorithm> include. Validate resets nPaletteKind and nPaletteIndex to 0 when the kind is 1 or 2 and the index lies outside PaletteCount<cEdBlock>. ValidateItem does the same for nItemKind and nItemIndex against the cEdItem palettes.

The shared palette header is the natural home for this, because it already holds InheritCopier and PaletteCount. I'll add templated copiers there for the four common groups. Then every table can name them directly in the same slot, since the tables are indexed by flag number. I'll also add a palette-reference check templated on the palette type, with the kind and index types deduced. The palette type is given apart from the field types, so ValidateItem can pass cEdItem while working on a block's own fields. The header then needs ed_cond.h for AssignCondList and load_checks.h for OutsideTable. The shot-cell shift becomes one helper call in each of the three Load functions.

I'm keeping the group-specific copiers, such as layer and hit mode, as lambdas. They exist in only one record, and pulling them out would add names without removing any duplication. Block and item Validate keep the checks that follow the palette check, for example the nGraphicNo == 0 reset of nHitMode and bNoSummon, exactly as they are. In the character file, InsertFlag gives way to a general entry-insert helper, which looks like the same idea.

For edge cases, the order of the table entries must not change, or flags will map to the wrong group. The shift helper has to keep the cap at 119 and the int16 result, so that cell 119 stays 119. Palette kinds other than 1 and 2 must be left alone even when the index is large. Once std::min is gone from these files, <algorithm> can be dropped from all three. I still need to check that nothing else in them relies on it.

Tests should load a pre-219 block with graphic kind 3, checking a low number moving up by one and 119 staying put. A version-219 file and a kind other than 3 should stay unchanged. A palette or item reference of kind 1 or 2 past the list's end should become 0/0, while the same index under kind 0 or 3 is kept. Each inherited group should copy only its own fields.